The soak run's random player starts a catalogue level from the level selection, but on its next menu choice it may bring another screen straight over the level. The memory samples therefore almost never see a level actually being played, along with its loading and its comics. A level that is started should be played for a while before any screen is brought over it, and the menu choices should then resume. This matters because leaks that only show up during play are otherwise never sampled. The choice logic's unit tests should pin this behaviour down.

Today soakchoice::choose takes the screens, topmost first, and a draw. When the draw is not LEVEL_DRAW it opens a screen. When it is, it starts a level if levelSelectionShown holds and otherwise brings the level selection in. Nothing in it knows that a level was started moments ago, so the next menu choice can cover the game at once. I plan to give choose the seconds since the last level start. While keepPlaying holds, meaning that time is under PLAY_SECONDS, it returns KEEP_PLAYING whatever the screens or draw are.

I am making this a time check on the caller's clock, not an inference from the screen stack. Loading and comics come between the start and the game, and a level can be left early. A rule based only on the screens would cut play short or wait on them forever. For reporting and for the tests I am also adding levelInPlay: the first visible screen is PLAY and takes input (visible and active). I am moving the "first visible screen" search out of levelSelectionShown into a shared topOf helper. Edge cases for levelInPlay are hidden screens above PLAY, which still count as play, and a visible menu over it, which does not. So do a PLAY_LEFT screen, a PLAY screen that is visible but not active, and an empty stack. The boundary is strict: at exactly PLAY_SECONDS the choices come back.

The existing test has to pass PLAY_SECONDS so its counts of starts and bringings are unchanged. A new test should cover levelInPlay for each of those cases. It should also check keepPlaying and choose at 0, at PLAY_SECONDS − 1 and at PLAY_SECONDS, for every draw. The soak program needs to track the level start time and pass it to choose. It also needs to continue comic pages so that play actually proceeds.